When the BMP reader cannot get memory, it reports "Bitmap image is not valid", which misleads the user into thinking the file is broken. Running out of memory should be reported as "Out of memory", as the other image readers do. The readers should also agree on when a failed pixel allocation is detected.

Today ReadRle checks image.Surface.IsNull() after building the TSurface and throws std::bad_alloc itself. ReadBmp then catches any std::bad_alloc from ReadFile and calls NotValid(). So a file that is fine but too big for free memory is reported as invalid. Surfaces now raise EOutOfMemory on their own when their pixels cannot be allocated, and they keep their previous contents. That makes the explicit null check in ReadRle redundant, so I drop it. I don't map an EOutOfMemory into something else, because the rows already report it themselves.

The remaining std::bad_alloc in ReadBmp comes from the file's bytes or the colour tables. I rethrow those as EOutOfMemory rather than NotValid, so every memory failure surfaces with the same message. The header comment for ReadBmp should say so. A test should check that an RLE or plain BMP whose allocation fails yields EOutOfMemory, not "Bitmap image is not valid".